The right-click reset of a control's button (Command 0/13) is handled separately in each receiver driver. The RX320 keeps its own lookup, and the EK890 and Studio 1 keep reset values in their own pair arrays. The aim is for every driver to declare its reset values in one common form and for the shared protocol layer to apply them. That way each driver stops re-implementing the same lookup-and-notify step.

Today the RX320 support code keeps a private ResetEntry table with BFO at 800 and the passband shift and the three volume controls at 0. resetValue scans that table and gives an optional value. TRX320::systemCommand calls it on scControlPreset, then calls setControl and notify itself. The EK890 and Studio 1 repeat the same idea with their own std::pair arrays. I want a common TControlPreset struct and a presetOf lookup next to the control table. TDriverProtocol will handle scControlPreset through a virtual controlPresets(), so each driver only exposes its table.

For the RX320 I replace ResetEntry with TControlPreset and turn resetValue into resetButtons(), which returns the table as a span. The table keeps its values. TRX320::controlPresets returns resetButtons(), and its scControlPreset case calls the base class's systemCommand. Returning the span, not keeping the lookup in the driver, lets the same table serve both the driver and the tests. The test should still check BFO 800 and 0 for the other four controls. It should also check that mode, filter, volume, squelch, control 0, 16 and -1 have no preset.